Each report that comes in two forms has a pair of thin exported wrappers today: summary alphabetical or in sequence, income or expense ledger, and cash book by date or by manual ledger. Every wrapper does nothing but call a shared builder with a fixed flag. This is repetitive boilerplate. The two-form reports should be exposed once each, with the choice of form made where the report table lists them, and no change in behaviour.

Right now the implementation file keeps summary, ledger and cashBook, each taking a ReportJob and a bool, inside an anonymous namespace. Near the bottom it defines six exported one-liners, summaryAlphabetical, summaryInSequence, incomeLedger, expenseLedger, cashBookByDate and cashBookByManualLedger. Each one forwards with a hard-coded true or false, and the header declares all six. The table of reports probably needs a function taking only a ReportJob for each row, and that is the only reason the wrappers exist. The fix is to make the three two-form builders external by closing and reopening the anonymous namespace around them, then declare them in the header with a comment on what each flag means. I will drop the six wrappers.

A row still needs a single-argument function pointer, so I will add a small template, withFlag. It takes the builder and the flag as template parameters and forwards the moved job, which means it needs the utility header. I prefer this to lambdas in the table because it gives a plain function pointer with no captures and keeps one spelling for every row. Wherever the table lists the old names, it has to switch to withFlag<summary, true> and the rest, so that table still needs a look. The polarity needs the most care. cashBookByDate passed false and cashBookByManualLedger passed true, so manual means manual ledger order. A test should check that each report id still produces the same form as before.